The shell now has exactly one window, with one grant, so the script bridge tests no longer match it. They address windows by label, expect two pages to report at startup, and rely on a second "tool" window whose extra grant covered the window resize and the login-item query. The suite should run against the single-window application. It must keep checking that granted operations run with their arguments validated, that a resize actually changes the window, and that anything outside the grant is still refused. None of the bridge coverage should be lost.

Today the bridge tests call a static helper that takes a window label and looks the web view up with `app->window(label)`. The outcome table pairs every expression with "main" or "tool". The "tool" rows exist for one reason: in the shared config that window's grant adds `window:allow-set-size` and `autostart:allow-is-enabled` to the defaults. That makes it the only place where a granted change and its argument checks can be exercised. A separate test resizes "tool" to 320 by 250 and reads back its inner size. The foreign-page test waits for two command reports, one per page.

The config is moving to a single `window` and a single `grant`, and `app->window()` no longer takes a label. So "tool" disappears, along with its widened grant. The "main" rows still make sense as they are. With the label gone, the helper needs only the expression and an optional world. The foreign-page test should wait for one report instead of two.

The harder question is where the granted-operation coverage goes. One option is to widen the shared test config's grant with set-size and is-enabled. That would change what "outside the grant" means for every other test. The main rows check that `window.setSize` is refused on main, and those refusals would silently stop being refusals. The better option is a standalone test that builds its own App from `test_config()` with those two permissions inserted. It waits for its single report and then runs its own table against that view. The shared suite keeps the default grant, and the refusal rows stay meaningful.

For that standalone test to use the same try/catch wrapper as the fixture, the wrapping logic can't live as a static member that reaches for the fixture's `app`. I'll make it a free function that takes a `WebKitWebView*`, and have the fixture's `call` forward to it with `app->window()->web_view()`. That way both tests parse outcomes identically, rejected versus fulfilled.

The edge cases to keep are the ones the "tool" rows pinned. `autostart.isEnabled()` is granted and fulfils with false, while `autostart.enable()` is still refused. The refusal message now names window main, because that is the only label. A non-integer width is rejected with the "positive integer is required" message naming `width`. A missing height is rejected naming `height`. After those, a valid `setSize` fulfils with null, and `innerSize()` reports exactly the size just set. I'll use 400 by 500 so the value can't come from the default 430 by 540.

The order matters. The invalid calls must run before the valid resize, so a rejected call can't be mistaken for one that changed nothing. The inner-size read must follow the resize. Running the table in sequence in one test gives that ordering. Other suites follow the same rename: the shared fixture's startup wait drops to one report, and the window, web-process and bridge-message tests switch to `app->window()`. I'll still look over any remaining `window("...")` callers across the tests so none are left taking a label.